When the finer stretcher is pitched up, the position it reports as heard is pushed ahead by a fitted correction curve. Now that the start delay is taken out and the finer resampler is used when pitched, that correction skews the heard position. The heard position should match the input across all tempo and pitch settings.

Right now FinerStretcher::setRates works out m_bias from a curve that depends on pitch scale and tempo. The curve is zero unless pitched up, and above that it grows with scale and with slower tempo, capped by the min(3.2, …) factor. heardBias() returns m_bias. The curve was fitted to make up for output that ran ahead when pitched up. With the start delay removed, and the finer resampler used whenever the stretcher is pitched, the output is heard in line with the input on sweeps over tempo -75..+50 and pitch -11.95..+11.95, within 10 ms. So the curve now only adds its own error. I'll have heardBias() return 0.0, delete m_bias, and drop the curve code from setRates.

restartsOnRateChange() still returns true. configureStretcher's comment still talks about working out m_bias, so it probably needs a look. A test should play sweeps at extreme pitch-up with slow tempo and at pitch-down, and check that the heard source time stays within 10 ms of the reported position, including after a seek.